The menu document's interface is hard to read and too exposed. Category operations go by German abbreviations such as addKat, katCount, katName and changeKats, next to English names elsewhere. The main window also hands its document out as a plain public member that any code can reach into. I want the category operations to have clear English names, and the window's document to be reached only through a read-write accessor instead of the bare member. Loading, saving, change marking and category behaviour must stay exactly as they are. The main-window tests must keep checking the same things under the new names.

Today the main-window tests read and edit the document through `form->doc`, a public data member of TMainForm. They call `addKat`, `katCount` and `katName` on it, and `setText`, `setLegend` and `setNumber` for settings. The command-line test does the same on a standalone MenuDocument with `copy.katName(0)`. The neighbouring document tests use more of the same family: `setKatName`, `changeKats`, `deleteKat` and `exchangeKats`, plus the cursor `aprod` and the database `data` as fields. The result is a half-German, half-English vocabulary, and a form whose internals anyone can reach.

The fix is a naming and encapsulation pass. Categories become `addCategory`, `categoryCount`, `categoryName`, `setCategoryName`, `deleteCategory` and `exchangeCategories`. `changeKats` becomes `swapCategories`, because that is what it does: exchange two positions. The form exposes its document through `document()`, and the cursor and database become `aprod()` and `database()`. I could keep `doc` public and only rename the methods. That would still let callers swap or copy the document wholesale, though, and the form probably relies on the document's modified signal being wired to its own object. I could also leave the old names as thin aliases. That would keep both vocabularies alive, and the point is to end up with one.

`document()` has to return a mutable reference, not a copy and not a const reference. The tests edit through it: `EveryStoredEditMarksChanged` passes `form->document()` into lambdas taking `MenuDocument&`, and expects each edit to mark the window changed and put the asterisk in the title. If the accessor returned a copy, those calls would not compile, since a temporary cannot bind to `MenuDocument&`. The same goes for `setText(TextSetting::HeaderLine, ...)` in the save test, which must flip the title to the starred form.

Behaviour must not drift with the rename. Several tests depend on it. `NewAskedWithEachAnswer` expects the category count and additive legend to be emptied while the left margin stays at 30. `DamagedFileLeavesTheDocumentAsItWas` expects the category name, the legend size and the margin to survive a failed open. `FileGivenAtStartIsOpenedWhenShown` uses `started.document()` on a stack-allocated form, before and after `show()`, so the accessor must work on a plain object and not just through the fixture's pointer. The recent-files test expects one category after reopening.

Beyond this file, the MenuDocument and TMainForm headers and their implementations change, along with every call site in the application code, the tab units and the file loader. Those still need a pass: anything that reads the old `doc` member or a `kat*` method will stop compiling, which is useful here. The window and editing-window fixtures need the same treatment. I'll rename the fixture helper that adds a selected category as well, so the tests speak the new vocabulary too. The editing tests' `product()` helper reaches `products(category)` through the accessor now.

As for tests, I'm not adding new assertions in this file. The existing ones already pin the behaviour, and I'll translate each one one-for-one so it asserts the same counts, names, legend sizes, margins, change marks and window titles. Passing unchanged expectations under the new names is the evidence that the rename is purely structural. The document-level tests cover `swapCategories`, `deleteCategory` and `exchangeCategories` directly.